With the STANDARD driver, the tool only knows its own SQLite database file. Some shops keep their fiscal data (the Z-reduction tables) in a folder of Paradox .DB files instead. Against such a folder the tool cannot read or write anything. The STANDARD driver should work against a Paradox folder just as it does against SQLite, and pick the right storage without extra configuration. If a folder holds both kinds of data, the tool must refuse rather than guess, because either copy may belong to another shop.

Today `makeBackend` sends the STANDARD driver straight to `SqliteBackend`, whatever the folder holds. A Paradox back-end now exists (`ParadoxBackend`, with `findFileNoCase` for the table files), so the factory needs a rule for which one to build. I want that rule in one small function, `standardStorage`, and not inline in the factory. Other code, such as a setup or diagnostics path, probably wants to ask the same question, and the tool helper for tests that builds Paradox scratch databases may too.

I base the decision on what is on disk. The SQLite side is `SqliteBackend::databaseFile(params)` being a regular file. The Paradox side is BR_REDUCAOZ.DB in `ParadoxBackend::folder(params)`, looked up case-insensitively because those files often come in upper case. I could simply prefer one when both exist. I refuse instead: having both means someone copied data in, and silently picking one could write the wrong shop's totals. So I throw a `RuntimeError` that names both paths and tells the user to move the foreign one away. When neither exists I fall back to SQLite, which keeps today's behaviour for fresh setups.

Tests should cover four cases. An empty folder gives SQLite. A lone database file gives SQLite. A lone BR_REDUCAOZ.DB, including a lower-case name, gives Paradox. Both together throw with both paths in the message. The function also needs declaring in the header beside the `StandardStorage` enum.